MDI frames have no working Window menu list. When several document windows are open, the Window menu shows only its fixed commands. The open documents are not listed by number and title, the active one is not checked, and there is no menu entry that switches to another document. Applications expect this standard MDI behaviour. The frame should find its Window menu by itself when it is created. Code should also be able to set or replace that window menu on demand.

Right now CMDIFrameWnd::OnCreateClient calls CreateClient with a null window menu, so the MDI client is never told which popup to fill. There is also no MFC-style MDISetMenu on the frame. The client-side listing is being added separately: numbered, titled entries after a separator, the active one checked, and the list rebuilt on activate, create and destroy. That listing needs a target menu. So the frame has to pass one in at creation and has to be able to change it later by sending WM_MDISETMENU.

I don't want to depend on the popup's position or caption. Instead I'll scan the existing menu bar returned by ::GetMenu. The first popup containing any command ID from ID_WINDOW_NEW to ID_WINDOW_SPLIT is the window menu. A static GetWindowMenuPopup does this, and it returns null for a missing or invalid bar, or when no popup matches. MDISetMenu forwards both handles and passes null when a CMenu pointer is null, which the client treats as "keep the current one". It wraps the returned old bar with CMenu::FromHandle. The header also needs to include the menu header. The test should build a bar with Cascade and Tile and check that GetWindowMenuPopup finds that popup. It should then open two documents, expect "&1 Sheet1" and "&2 Sheet2" after a separator with the second checked, and confirm that the first child command activates Sheet1 and moves the check.